The property type with value 18, which carries the box record stored under PropId_boxRecord, currently has a name that only echoes the setter it came from (Prop_set111). That name says nothing about what the type holds, so readers of the copy, free, style lookup, debug-text and test code cannot tell what it is. The type should be named for the box record it carries, with no change in behaviour.

Prop_set111 stores a Prop18 record under PropId_boxRecord and tags it with the type whose value is 18. Prop_copy and Prop_free switch on that type to deep-copy the record with Prop18_copy or release it with Prop18_free. Elsewhere, replacedFramePiece checks for this type before copying the record's words, propText formats it as five words, and the Prop tests list it among the silent and owned types. The numeric suffix in the current name, PropType_record111, matches the setter but means nothing at the places that use it. Naming it after the property id it always goes with, PropType_boxRecord, makes those switch cases and comparisons readable on their own.

This is a rename only. The enum value stays 18 and sits between PropType_lineSpacing and PropType_firstKeyword, so any stored or compared values are unchanged. Every use has to move together or the build fails: the enum, the setter, copy, free, the layout lookup, propText, and the test tables. I am leaving Prop_set111 and Prop18 as they are to keep the change small. The existing tests that copy, free and compare type 18 should pass unchanged, which confirms nothing behaves differently.